`qiv2-cli signin` has two gaps. The loopback callback server treats any request on its port as the sign-in's answer. Another local program can send it a code, or an error text of its own choosing, before the person has even consented, and the attempt ends or shows that text. Only a callback that carries this sign-in's state should count. The forged ones should be answered and logged once, their text never shown, and the person's real grant saved. The second gap: when no browser can be opened, the CLI should say so at once and tell the person to open the address themselves.

At present the callback server is built without a state and is only given one later through SetExpectedState. It also accepts any request at all. A request with no parameters, on any path and with any method, sets its event with no code and no error and is answered with the failure page. So whatever reaches port 19842 first decides the outcome, and that includes an error string written by someone else. The server is being reworked elsewhere to take the expected state in its constructor. A code or error without that state is then answered with a "does not belong to the current sign-in" page, the wait goes on, and a single WARN line is logged. Its own unit test covers that. What I still need is a test of the whole CLI process that proves the person's sign-in survives such traffic.

I want the forger to behave like a hostile program that hammers the port from the moment it listens. For that I run it on a std::thread using plain POSIX sockets, not QTcpSocket. The main thread sits in QTest::qWaitFor and waits on a child process, and a separate thread with blocking sockets needs no event loop or thread affinity. Each attempt connects to the loopback address, sends a bare GET with MSG_NOSIGNAL, so a server closing early cannot raise SIGPIPE, and reads until the connection closes. SO_RCVTIMEO is set to 5 seconds so a stalled server cannot hang the thread. While nothing listens the connect fails and the thread sleeps 5 ms before trying again. A qScopeGuard sets `done` and joins the thread, so even a failing QVERIFY leaves no thread running.

I send three forms in rotation. The first is a bare code. The second is an error whose text reads like a phone scam, so I can check that "suspended" never appears in stderr or in the log. The third sends a code with an empty state together with access_denied. The empty state matters because it must not match a real state by accident. To make the forged requests arrive before consent, the fake browser waits for a "go" file named in FAKE_BROWSER_GO. The test waits until at least 6 forged requests have been answered with 200, or until the CLI has exited, with a 20000 ms limit. Then it writes the go file, and the person consents.

The assertions are these. Exit code 0. Stdout is exactly "Signed in alice via Google". One account is saved, and its refresh token is one the provider actually issued. The log holds the "callback ignored" line exactly once, which shows the warning is not repeated for every forged request. The wording of that line is owned by the server change, so I match on its text after the bracket rather than on the level prefix.

The second case covers a desktop where no browser opens. It uses the shared FakeXdgOpen helper with "exit 3". PATH is prefixed with the helper's directory, DISPLAY is set and BROWSER is removed, so xdg-open is the only opener. I expect exit code 1 and the message "No browser could be opened: no application opens it (exit status 3). Open the address above yourself." on stderr. Stderr should then end with the "Authorization cancelled or no code entered" failure, probably because no code can be entered in the test's environment. xdg-open must have been called exactly once, with the provider's authorize URL and client-Yahoo as the first parameter.

The new includes are FakeXdgOpen.h and oauth2/OAuth2Helper.h, the second one for OAuth2CallbackPort. I also need the socket headers, along with atomic and thread.